On Windows, the history database cannot be created or reopened when its path contains Chinese or other non-ASCII characters, for example a program folder or user folder with a Chinese name. Checking whether the history file exists, building a fresh one and moving it into place, and setting aside leftover -wal/-journal logs all go wrong for such paths. The history store should behave the same whether its folder name is plain ASCII or Chinese. This matters because the program's users are Chinese, and their folders often have Chinese names.

The history store passes its UTF-8 path strings straight to std::filesystem: exists in OpenHistoryDatabase, remove and rename in CreateHistoryFile, and exists, rename and remove in SetAsideOrphanedLogs. On Windows a std::string converts to std::filesystem::path through the active ANSI code page, not through UTF-8. A Chinese folder name therefore becomes a different path. exists can report false for a history that is there, which would lead into SetAsideOrphanedLogs and CreateHistoryFile even though the file exists. The final rename of the ".creating" file can also fail or land in the wrong place. The project already has NativePath in platform/base/native_file.h, which the Windows file code uses with the wide APIs. So I wrap every path handed to std::filesystem here in NativePath rather than building u8path or wide strings by hand in each place.

I keep the std::string forms for Database::Create, the log messages and the Status texts, since those stay UTF-8. Only the filesystem calls change. The loop that looks for a free ".orphaned-N" name checks each candidate through NativePath too, or it could step on an existing file. The header probably still needs an include for native_file.h if this file lacks one. Other places with the same habit also need this: the Access-file rename in the main window, the text reader, and the install-path helpers. The Windows RenameOver is also worth a look, because it could report a file that another program holds open more clearly.

A test should open a history database in a temporary folder with a Chinese name. It should check that the file gets created under that exact name and opens again without being rebuilt. It should also check that orphaned -wal/-journal files beside a missing history are renamed to ".orphaned" names in that folder.